Splitting a text or CSV file today cuts it at fixed byte offsets. A part can end in the middle of a line, and only the first CSV part carries the header row. That makes the parts hard to open or process one by one. We want a split that ends every part at a line end, optionally by a number of rows. For CSV, each part should repeat the header and get a name that stays a usable .csv file. Rejoining must still rebuild the original byte for byte. That means the checksum file and the rejoin script have to account for the repeated headers.

Right now splitFile works out partCount up front from sourceSize and partSize, unless the source has no known size, as with a pipe. It then runs a single loop that names each part sourceName + PartExtension(number) and copies fixed-size blocks until reachedEnd. The companion files follow the request. rejoinFileNames lists the batch file and the script the request asks for. companionsNotRewritten lists the ones it does not. writeChecksums writes the part digests and the whole-file digest. None of this knows about line boundaries. For CSV there is nothing that puts the header into later parts.

I want the line-aware cutting to live in its own LineSplit unit, built from request.lines, partSize, the source and the host. splitFile should only hand over to it. LineSplit gets a prepare step that can consume firstByte and refuse early, for example when the header is too long or the size is below the first record; the CLI reports those through result.lineRefusal. Then writeParts takes the shared PartWriter, the folder, a part-name callback and the result. For CSV the callback uses csvPartName, and for plain lines it uses the usual extension. The byte loop is skipped by starting reachedEnd at lines.has_value().

Writing the parts through the same writer means digests and the rest keep working as they do. I would rather not build a second copy path inside splitFile.

With lines in play, the part count is only known once the parts are written, the same as for a pipe. So I introduce countKnown as sourceSize && !lines. It drives both the partCount estimate and whether lookAgainAfterCopy runs. Recovery sets need parts of one size, and partsWithBytes assumes fixed sizes, so the engine refuses a lines request with recoveryParts > 0. The front ends clear recoveryParts first and tell the user, so the refusal is a backstop.

The repeated header breaks plain concatenation. The batch file uses cmd copy, and cmd cannot leave out a byte prefix. So a CSV split gets no batch file. The repeatsHeader helper removes it from rejoinFileNames. It also puts the batch into companionsNotRewritten, so a stale batch from an earlier split is dealt with and not left behind. The batch write at the end is skipped in the same case, and the CLI tells the user why. The shell script can manage it. I set script.repeatedHeaderBytes from result.csvHeaderBytes, and the script template then uses tail -c to skip that many bytes in every part after the first. For join-side recognition I pass a csvHeaderComment into writeChecksumFile when csvHeaderBytes > 0. An empty comment leaves plain splits unchanged in intent, though writeChecksumFile's new signature and how the join reads the comment still need a look.

There are some edge cases. csvHeaderBytes is set only after writeParts succeeds, and only for CSV, so non-CSV line splits write no comment and get an unchanged script. A failed writeParts returns the result without writing any companions. The part-name lambda captures sourceName by reference, which is fine because it is used synchronously.

Tests should pin down several things. Line splits end every part on a newline and report oversize parts. CSV parts each begin with the header, and the generated script rebuilds the exact original. No batch file is written for CSV, and an earlier batch is listed as not rewritten. The checksum file carries the header-byte comment only for CSV. A lines request with recovery parts is refused. The sizeless path, through countKnown, still runs lookAgainAfterCopy for line splits of a sized file.